The document layer can only update plan entries one at a time. When several entries of a day change together, such as marking several complete or moving one and completing another, each goes through its own update, modification mark and completion check. The document needs to take a batch of entries at once, with each entry getting its own change, and only entries whose times changed should move in the day's order. Any category completion that follows should still be checked, once per affected task.

Today the document has UpdatePlanEntry for a single entry. It marks the document modified, runs the data manager update inside Guarded, and calls CheckCategoryCompletion for the entry's task when the update succeeds and the entry newly completes. The data manager now has a batch UpdatePlanEntries that takes the entries and the allow-simultaneous option. The document needs a matching method. Calling UpdatePlanEntry in a loop would repeat the modification and the guarded call for every entry, and could check the same task's category several times.

My plan is to first collect the distinct task ids whose entries go from not completed in storage, read through GetPlanEntry, to completed. I use std::find to avoid duplicates, since one recurring task can have several entries in a batch. This has to be read before the update, because afterwards the stored state already says completed. Then I set modified once, run the batch inside Guarded, and check category completion for each collected task only if the update succeeded. The test covers completing two entries without reordering equal starts, and a moved entry taking its new place while an un-completed entry's task goes back to in progress.